The command-line tool's JSON output does not read as one interface. `probe` reports capitalised keys such as `Width`, `Height` and `Thumbnail`. `run` reports each task as a `finished` boolean with an `error` string, so a script cannot tell a task that failed from one that was never attempted. The JSON should use lowercase keys throughout. Each run task should carry a `status` of "finished", "failed" or "skipped" and a `reason` when it did not finish, so scripts can branch on the outcome reliably. The tests that exercise every frame size need to follow this contract.

The frame-size tests read the tool's JSON by key. For `probe` they check `Width` and `Height` against each clip's size and load `Thumbnail` as an image that should be 100 by 80. For `run` they assert `finished` is true and print `error` when it is not. Those names come straight from the old list item fields, which is why they are capitalised. I am moving the output to lowercase keys and a `status`/`reason` pair, so every one of these reads has to change, or the tests will fail on missing keys rather than on real behaviour.

A plain rename would not be enough for `run`. A boolean cannot separate "failed" from "skipped", and the failure suites elsewhere now expect a non-file input to appear as a `skipped` entry. So the tests compare `status` against the strings "finished" and "failed". The diagnostic streamed on failure becomes `reason`. The checks on dimensions, the thumbnail size and the probed output file stay as they are.

The failed-run test needs more than new key names. Today it writes a whole 4-second 426x240 clip, reads it back and saves only the first third of its bytes as `cut.mkv`. The comment says "the last of three clips cut short", but the test asserts exactly two JSON entries. Truncating a container at an arbitrary byte is also fragile. Depending on where the cut lands, the file may fail to probe at all, or the demuxer may just stop early and report end of stream instead of an error. Either way the test stops checking what it claims, namely a task that fails after it has started writing. I want a clip that reliably probes, decodes its first frames, and then fails on every frame after that. I'll use a helper, `MakeClipBrokenMidway`, that writes such a file from the same recipe and returns an empty string on success. I still need to check whether it already exists among the test utilities or has to be written next to `MakeTestClip`. The comment should then describe the second clip breaking part-way.

The rest of that test still holds. The exit code is 1. There are two entries: the first is "finished" and its output exists, and the second is "failed" with a non-empty `reason`. No file remains under the second entry's `output` name, and the output folder holds exactly one file. That final count is what proves the partial file was removed, not just renamed to something nearby.

Other suites need the same update. The protocol-name test reads `width` and checks `status`. The refusal tests now expect `type` "refused" with a specific `reason` instead of the old "not recognised" error. The help test also changes shape, but none of that lives in this file. I'll also check that the probe command's JSON writer really emits `thumbnail` in lowercase, and that a run entry which never reached the encoder still carries an `output` path. The test reads that path for the failed task, so it needs to be present and should point at the intended name.

The tests should pin down the key names exactly, the three status values as literal strings, and that the "failed" case is reached by decoding breaking mid-stream, not by a probe refusal. That is the case where a half-written output can appear, so it is the one this test has to cover.